The column-aligned table used in the size-change report is a second hand-written copy of the layout code already inside the size report's Table::text. If one copy gets a fix or tweak, the other won't, and the two reports will drift apart in how they pad and align columns. There should be one shared way to lay out aligned tables, with the size-change output looking the same as it does today.

In this file, table_text builds the rows with helpers pad_left and pad_right. It starts each line with two spaces and separates columns with two spaces. It right-aligns columns whose `right` flag is set, trims trailing spaces, and ends each line with a newline. Table::text in the sizes code does the same thing, except that its indent is a parameter, and it uses its own pad_left and pad_right. Because the two are duplicates, the fix is to make one public function, aligned_table(rows, right, indent), declared in the sizes header. Table::text forwards to it, and format_size_changes calls it with an indent of "  ". That keeps today's output byte for byte. Then table_text and this file's pad_left and pad_right can go, since nothing else here seems to use them. I still need to check that the header is included here and that no other code in this file calls the pad helpers.

The one real difference between the copies is the indent, so making it a parameter covers both callers. I don't want to fold in other options. One edge case carries over unchanged: widths is sized from `right`, so a row with more cells than `right` has entries would index out of range. The size-change callers pass five flags and five cells, so that's fine. A test should compare the size-change text before and after: the two-space indent, right-aligned numeric columns, and no trailing spaces when the last column is left-aligned and short. It should also check that an empty row list gives an empty string.